Backup files are named by keyboard model and day only, such as "Ferro-A1_261213.AL7". Several backups taken on the same day pile up as "(2)", "(3)" and so on, and nothing tells them apart. The safety backup made automatically before a restore looks just like an ordinary one. Users picking a file to restore can't tell which is which. Backup names should carry the time down to the minute. The safety backup taken before a restore should say "before restore" in its name, the same in every language.

Today `BackupFileName::dated` takes a model name and a `QDate` and builds model_yyMMdd plus the all-data extension. It first trims the model name and turns path separators into underscores. `forToday` feeds it the current date and lets `unused` append "(n)" on a clash. So two backups on one day, and the safety copy a restore takes first, differ only by that counter. The name carries no time of day, and the counter is the only thing distinguishing files.

I'll have `dated` take a `QDateTime` and format it as yyMMdd_HHmm, so 9:05 on 13 Dec 2026 gives "_261213_0905". It also gets an optional note, appended after a space before the extension. `forToday` becomes `forNow` and passes the note through. The note text comes from a single `beforeRestoreNote()` function that is deliberately not translated. Files stay findable by name whatever the UI language, and callers and tests share one string instead of repeating a literal. I keep `unused` as it is. Two backups within the same minute can still collide, and the "(n)" counter still handles that. The separator sanitising must keep working with the new suffix.

This unit test should pin the exact format: the minute suffix, the counter after the minute ("_0905(2)", "_0905(3)"), the sanitised "../x" case, and the " before restore" form. Tests that run the real clock (CLI and GUI) can't know the minute, so they should match a pattern of six digits, underscore, four digits. The restore path has to pass the note when it takes its safety backup. Tests that expected a "(2)" copy after a restore must instead look for the "before restore" name.